Today a shipped difficulty's levels are always played in file-number order, niveau1.dat, niveau2.dat and so on. Each difficulty folder should instead be able to carry its own series file that orders (and titles) its levels, with a fallback to numbered files when that file is refused. The game, recordings, ghosts and replays must all agree on which file level N of a series is. Otherwise a replay or ghost recorded against the ordered series would be checked against the wrong level. The medal table shipped with the series should also be reachable from the level manager.

Right now NiveauManager::setDifficulte only stores the number, and chargerNiveau builds the path with cheminNiveau(difficulte, numNiveau), which is "Niveaux/<d>/niveau<n>.dat". Recording, the ghost and the replay header check all call that same static function too. So "level n" means "file n" everywhere. Once a series file can reorder levels, every one of those callers has to ask the series instead. If even one of them keeps the numeric path, a replay or ghost will name a different file than the one played.

I'll have the manager hold a SerieNiveaux and a ParsNiveaux and load both in setDifficulte, the series through chargerOuNumeros(dossierSerie(d)), so the numeric fallback lives in one place. I'll also record serieLue. Callers may set difficulte in other ways, so chargerNiveau reloads whenever serieLue differs from difficulte and no single level file is set. cheminDansSerie(n) exposes the lookup for the recorder and the ghost. ControleRejeu has no manager of its own, so a static cheminDansSerieLivree reads the series fresh. Past the series' end it falls back to the numbered name, so a replay still names some file. I'll keep cheminNiveau as the by-number helper.

The main edge case is a series that runs out. The series returns an empty path there, so the lstat check must count an empty path as absent; that keeps the normal end of a series from being reported as unreadable. For the stderr message I'll print the numbered name instead of an empty string. Tests should cover a reordered series, where level 1 must resolve to the listed file in play, in recording and in a replay header. They should also cover a refused series file, which must fall back to numbers, and playing past the last level, which must end quietly without marking the level unreadable.